Uncertainty results keep log10 of |TOF| for each sample and for the central cycle, but drop the direction of the net flux. A cycle that runs backward in some samples, with the products favoured, cannot be told apart from one running forward. The results should keep each sample's direction, the central cycle's direction and the share of samples that run backward.

Right now `Distribution` keeps, for each sample, only `log10_TOF` together with `TDI`/`TDTS`, plus the central values. The evaluators already know the sign: `evaluate_fast` returns `r.sign`, the central cycle has `c.sign`, and the ensemble path has `r.TOF_sign`. All of that is lost because `log10_TOF` is taken of |TOF|. I'm adding a per-sample `std::vector<int8_t> TOF_sign` that holds +1, −1 or 0 (0 means no net flux), plus `central_TOF_sign`. I'm not putting the sign into the log, because the log of a negative number is undefined and the quantiles and mean have to stay on the magnitude. An int8 vector also keeps the memory cost small next to the double vector.

Beyond the struct, a few things must change together. `reserve_samples` has to size `TOF_sign` like the other vectors, and both `sample_uncertainty` and `ensemble_uncertainty` have to fill the vector and the central sign. `summarise` computes `backward_share` as the count of −1 divided by Nd, which means zeros count as neither direction. A test should cover a cycle whose products are favoured: it should give a central sign of −1 and a share of 1. A mixed ensemble should give the exact fraction.